Checksumming large frames is slow. Frames run to some 64 KiB, and a firmware download sums tens of thousands of them. CalCheckSum walks them one byte at a time. It should be faster while still summing exactly bytes 3 through total − 2 at every length, including frames too short for any speedup.

Today CalCheckSum returns 0 for a null buffer or a total below 5. Otherwise it adds buffer[i] for i from 3 while i + 2 <= total, so the last byte summed sits at total − 2. That leaves the three header bytes and the trailing checksum byte out. I plan to keep that exact range: start a pointer at buffer + 3, count n = total − 4, and add eight bytes per step before finishing the remainder one at a time. A simpler alternative would be to keep the indexed loop and rely on the compiler, but an explicit eight-wide body with a scalar tail keeps the bound obvious. The early return for short or null input stays as is.

The risky spots are off-by-one at the tail and the handoff between the wide loop and the leftover loop. These matter when the length is just over a multiple of eight. So the test should sweep every total from 5 to 64 against a plain reference sum over bytes 3 to total − 2. It should also run each case on a buffer cut to exactly total bytes, so that AddressSanitizer catches any read past the frame.